In the activity window, computing the molar volume can mix two fluids. The first-approach volume and the volume search both read the global composition, and the search yields to the event loop. If another composition is accepted meanwhile, the start and the result come from different fluids. Each run should use one composition throughout. The exponent labels also need declaring, as in the other windows.

Right now calculateVm_Action passes Globals::fraction straight into pvt::ChosenFirstVolume and again into Globals::Volume. The volume search probably yields, the way the other windows' comments say theirs do. So a composition accepted in another window during that time can change the fluid between the first approach and the search. It can even change it partway through the search, since the search is given a reference to the global. I'll take a const copy of the composition once, right after the temperature check, and pass that copy to both calls. This is the same fix the volume, temperature, pressure and isochore windows get. I don't want to add a lock or reject a composition while a run is going, because those windows don't do that either.

Vm is still stored in Globals::Vm_global as before. A test should accept a new composition while the search is yielding, then check that the computed Vm matches the composition from when the run started. Separately, the window needs an Exponents() override that pairs StaticText11 with StaticText5 and StaticText12 with StaticText13, and I should check that the header declares it.